The comment at the top of input_check.h is what validator authors read, and it is too thin and partly out of date. It gives the old file naming (a validator is now whichever input_check the problem.toml names). It documents only num, blank, eol, end, total and accept. It leaves out real, word, fail and fail_at, the exit code for unreadable input, what counts as an item, and where each error is reported. I want the header to describe the full protocol and every public call accurately, with a worked example, so authors can write a correct validator without reading the implementation.

The current header comment covers the essentials in one dense paragraph. Errors are reported once on stderr as "line L, column C: ..." with exit 43, and an accepted file exits 42 after a "NAME MIN MAX" line per limit. It also mentions num, blank, eol, end, total and accept, and the bound::n_min style names from problem_limits.h. It still describes validators as <problem>_input_check.cpp. It says nothing about decimals, strings, rules that apply across items, or what happens when stdin cannot be read. Authors who need those things have to read the code below the comment, and I think that is why validators end up inconsistent.

I want to keep the documentation in the header itself rather than in a separate document. Authors include this file and open it, and a comment next to the code is more likely to stay in step with it. I'll structure it as follows. First the protocol: exit 42 with the report, exit 43 with nothing on stdout and exactly one stderr line, and exit 1 for a read failure. Then the lexical rules every read shares. Then one entry per function, giving its signature, what it accepts, and where its failure message points. Finally, the bounds header and a complete example.

Accuracy is the real risk. The comment will quote message texts such as "expected NAME, found a blank", "has a leading zero", "NAME = 7 is outside 1..5" and "expected the end of the file, found '7'". Each of these has to match what the implementation prints. I need to go through the code and check several claims. Does num really reject "+", leading zeros and "-0"? Does real reject exponents, "inf" and negative zero, and honour lo_open? Does word report a bad byte at that byte but a bad length at the item's first byte? Does total report at the next byte to be read? Does fail point at the item read last? I also need to confirm that the cap of 16 named limits is the actual figure in the code. The same goes for the exit-1 path on a read error and the claim that stdout stays empty on rejection.

The bounds section needs the same care. It will claim three things about problem_limits.h. The values are long long, or double where a bound is not whole. A NAME_min_excluded value is emitted. Names follow [limits]. Those claims depend on whatever generates that header, so I need to look at the generator before writing them down. I also want to state why report names must match [limits]: pset uses them to tell which ends of a range no test reaches, so a misnamed limit silently looks like an untested one.

A few edge cases deserve explicit wording because authors get them wrong. The first is that blank and eol are never consumed by a read, so the caller places them. The second is that an item ends at a blank, a control byte or end of file, which is why "5x" is reported as not an integer rather than as a trailing-garbage error. The third is that CR, leading or trailing blanks and empty lines are always rejected. The fourth is that for a length or a total, the report shows the number itself rather than the text as written.

The example (T cases, each an n line then n values) should compile against the real headers. It should use bound::T_min and similar names. It should call total for sum_n before accept. I'd like a test that builds this example and runs it on a small valid and a small invalid input. The test should pin exit codes 42 and 43, the exact report lines, and the line and column of one failure. That would catch the documentation drifting from the behaviour. Since only the comment changes, no existing validator should behave differently.